The dynamic test-split calls (select-and-split during collection, stage-batch during execution) decide for themselves which QVD proxy to connect to and which qvd_data directory to write into when they go through the proxy road. Because those come from process-wide settings, a caller cannot point one run at a different proxy or a temporary data directory, and tests cannot check the proxy road without touching shared state. These calls, and the skip-list query that sits beside them, should accept the proxy settings and data directory from their caller, so that existing callers keep compiling unchanged.

Today callSelectAndSplit and callStageBatch pick a road from stepenv::ServiceRoad(). On Road::direct they call the HTTP client. On any other road they go through gRPC. callSelectAndSplitGRPC builds its proxy client from ProxyOptions() and writes under QvdDataDir(), which it creates with fs::MkdirAll. Neither value can be supplied from outside. callStageBatchGRPC takes only the context and the stage index, so it probably looks up its settings the same way, though I still need to check its body. RunDynamicSplitCollection and FetchStageBatch sit on top of these calls and cannot pass anything down either.

My plan is to give every function on this chain a trailing const Boundaries& parameter that defaults to {}. The chain runs from RunDynamicSplitCollection and FetchStageBatch through the road dispatchers down to the gRPC leaves. The leaves then read bounds.proxy and bounds.qvd_data_dir. A default argument lets current call sites keep compiling while I thread the value through. I carry one struct rather than a separate proxy argument and a separate directory argument, because the same pair has to travel through the skip-list path as well. That path covers SendFileChecksumsToQVD, GetSkipTestsFromQVD, GetSkipTestsViaGRPC, the CreateSkipAndFailedTestsFiles entry in SelectionFunctions with its default lambda, and CreateSkipLists. A single type keeps all those signatures aligned. The HTTP leaves do not take the value, since they never touch the proxy or the data directory.

The default is the part I have to get right. A default-constructed Boundaries probably has an empty qvd_data_dir, and I need to check what its proxy field holds. A caller that relies on {} would then ask MkdirAll to create an empty path and would build a proxy client from default options. That is not the same as what ProxyOptions() and QvdDataDir() return today. So I need to look at every production caller and make sure each one builds the struct from those functions, rather than falling back on the default.

Tests should check three things with an injected bounds. On the proxy road, select-and-split should create and use the given data directory and connect to the given proxy. stage-batch should reach the given proxy. On Road::direct, both calls should go to HTTP and leave the bounds unused.